Windows that have no frame from a window manager, such as frameless top-level windows, show no trace of the skin. There is no shadow, no border, no title bar and no title text. Such a window should be able to draw the loaded skin's form or dialog frame, with its title text in the skin's title colour. Its contents should sit clear of that frame at every density, so frameless windows look like the rest of the skinned UI.

Today the style's drawPrimitive maps Qt primitives to skin pieces (buttons, panels, the dialog and window bodies). It has no way to paint a whole window frame, and it cannot tell a widget how thick that frame is. I'll add a custom primitive element after PE_CustomBase that takes a QStyleOptionTitleBar: the rect is the full frame area, text is the title, titleBarFlags marks a dialog, and State_Active gives the active look. Using the standard option type avoids a private struct. drawSkinnedFrame draws the FormFrame piece, variant 0 for a form and 1 for a dialog. It then draws the title elided to the space left of the buttons. A dialog reserves room for a lone close glyph, a form for the full set of buttons. The title colour comes from DIALOGTITLE, falling back to FORMTITLE.

Layouts also need the client inset, so frameMargins(devicePixelRatio) converts the device-pixel FrameMetrics to logical pixels, rounding up so content never overlaps the border. With no skin it returns empty margins. A non-positive ratio is treated as 1. The test should check that the window's contentsMargins equal frameMargins, and that the client starts below the title. It should compare sampled frame pixels against the expected FormFrame bitmap at ratios 1 and 2, and confirm the title text is inked in FORMTITLE's colour.